When a Mac is picked from the panel, the viewer's window can open underneath the panel, which is still showing. The panel should get out of the way first, so the chosen machine's viewer appears on top. A tray menu alternative should behave the same way.

Today MenuContent hands the chosen machine straight to discovery_.connect in two places: in activateRow for the Ctrl+1 … Ctrl+9 shortcuts, and in the lambda attached to each MacRow's activated signal. Nothing tells the owner of the panel that a choice is about to happen. So the panel stays up while the viewer launches, and the viewer can land under it. I'll add a choosing() signal and route both paths through one private choose(const RemoteMac&) that emits choosing() and then connects. The order matters: the host has to hide the panel before the address goes out. The tray menu emits its own choosing() in the same order, so the app can treat both alike.

The header comment no longer fits either. It says the widget "holds no state of its own", yet redraw keeps one row widget per machine, so I'm rewording it. A test should check that activating a row, whether by click or by shortcut, emits choosing() before Discovery receives the connect. It should also check that activateRow with an out-of-range position emits nothing.